The JPEG encoder always runs its plain, portable routines for reading pixels, chroma sampling, transforming blocks and coding them, even on CPUs that can do this much faster. The encoder should use faster CPU-specific routines when the machine supports them, unless plain routines are explicitly requested. Encoding speed matters, and output must stay correct.

Right now SelectRoutines fills every slot of EncoderOptions with plain routines. It picks the pixel reader from bits_per_pixel and channel_order. The chroma sampler comes from the sampling index, or is null for 8-bit input or sampling above 2. The block transform is TransformBlock and the coder is EncodeBlock. The plain flag is accepted but explicitly ignored, as the comment admits. I want plain to mean something. The simplest shape is to keep filling all slots with plain routines first, then, when plain is false, hand the options to a separate fast selector in the simd module. That selector overrides only the slots it has a variant for on this CPU.

Layering this way means every slot always holds at least the plain choice, even when no fast variant applies. It also keeps CPU detection out of this file. The fast selector must probably respect the null chroma sampler for 8-bit input and must not install a sampler there. Tests should pin down three things. With plain set, the options must match today's routines exactly. With plain cleared, the encoded output must be identical to the plain path. And each slot must remain non-null wherever it is non-null today.